Every job class has to be final and must remember to call Stop() first thing in its own destructor. Otherwise its body can still be running while the members it uses are torn down. This rule is easy to forget and nothing enforces it. Making a job should guarantee, by construction, that its body has ended before any of its members go away.

Right now TCacheCopyThread, THttpGetThread, TFindCacheEntryThread, TSaveLoadsJob and TValueJob are each marked final. Each one has a hand-written destructor whose only job is to call Stop() so that Execute has finished before Files, Folder and the other members are destroyed. The TJob comment states this as a rule, but the compiler does not check it. A new job that skips it would run Execute against members that are already half destroyed. I want a single most-derived wrapper, TJobInstance<Job>, whose destructor calls this->Stop(). Because it sits outermost, it runs before every member of the job class is destroyed. I will make the job constructors protected, TJob's included, so that the only way to create a job is through that wrapper. That turns a convention into something the compiler enforces. Having a virtual Stop in TJob's destructor would not work, because by then the derived members are already gone.

With the wrapper in place, the job classes drop final and their destructors, and TCacheCopyThread's out-of-line destructor goes too. RunInBackground, the command-line copier and the tests have to construct TJobInstance<…>. Forwarding a braced list through the variadic constructor does not deduce, so call sites need an explicit QStringList. I am also changing Start to return false, doing nothing, when the job is already running. Tests should pin that down. They should also check that destroying a running instance cancels it and waits for it, and that nothing is delivered afterwards.